The document-window classes carry opaque legacy names: the single-line and multi-line windows, their grids, their shared base, the import options dialog and the column header. Reading a test such as the import suite means knowing that "ListWin" is the single-line document window and that "ListWinImport" is the dialog asking how to split a text file. I want every one of these types, and the headers that declare them, to have a name that says what it is. Behaviour must not change. The import tests should read in the new vocabulary and still pass as before.

The import tests speak in the old names throughout. The `import` helper returns a `ListWin *`, and the grid is reached as a `ListBoxEx *`. The multi-line case builds a `ListWinM` and reads a `ListBoxExM`. The cancelled-import test sweeps the top-level widgets for anything that casts to `ListWinBase`, and the dialog tests construct `ListWinImport` directly. The header comes from `grid/CanvasHeaderBase.h`. None of these names tells a reader which window kind or which dialog is meant. That matters most in tests, where the point is to read the expectation at a glance.

I am renaming the types across the project, not adding aliases. Typedefs such as `using SingleLineWindow = ListWin` would let this file change alone. But they would leave two names for each class and keep the old ones alive in the headers, include paths and meta-object names. The other files moving with this one already include `window/SingleLineWindow.h`, `grid/SingleLineGrid.h`, `grid/ColumnHeader.h` and so on. They also use `DocumentWindow` as the common base and `AppMenuBar` in place of `MenuBar1`. So a full rename is the consistent choice, and this file has to follow it. Its include becomes `grid/ColumnHeader.h`, and its `using` declaration names `exchange::ImportOptionsDialog`.

The part that is not purely textual is the recorded dialog kind. `CancellingEitherDialogDoesNothing` compares the log from `fw::testing::asked()` against the strings "dialog:ListWinImport" twice, followed by "open". That kind string is probably built from the class's meta-object name. If so, renaming the class changes what is recorded, and the expectation must become "dialog:ImportOptionsDialog". I'll confirm how the kind is derived. If it is a hand-written literal somewhere instead, that literal needs the same rename, or the test will pass against a stale label.

A second place the class identity matters is the `qobject_cast<DocumentWindow *>` sweep after a cancelled import. That cast only works if the renamed base keeps its `Q_OBJECT` macro, so I'll check that after the rename. Otherwise the cast would silently return null. The check would then pass even with a stray window left visible. The same applies to `qobject_cast<MultiLineWindow *>` and `qobject_cast<SingleLineWindow *>` in the scene helpers and the command tests.

Everything else in this file is a mechanical retyping of locals and return types. The helper's signature changes to return `SingleLineWindow *`, and its continuation line is re-indented to the longer name. The cases that hold a window or grid pointer change with it: the comma file, the titles table, the wide and 64-column files, the read limit, long lines, Shift-JIS and UTF-16, undecodable bytes, the same file twice, and every encoding. So does the multi-line load test, with `MultiLineWindow` and `MultiLineGrid`. Members such as `grid()`, `ColumnCount`, `ListCount`, `Heading`, `InitAppImported` and `columnLayout()` keep their names. No assertion about values, counts, messages or layout positions changes.

The tests therefore pin down that the rename is behaviour-neutral. Imports still produce the same titles, columns, rows and messages. The options dialog keeps its captions and geometry in `CaptionsAndPlaces`. A cancelled import still leaves no document window or progress dialog visible. The one expectation that deliberately moves is the recorded dialog kind. If the whole suite builds and passes with only that string changed, the rename has not altered anything a user sees.